The XKT image fuzz target enforces its "decoded picture is whole" promise with a bare `__builtin_trap()`. A crash from it gives no hint of which promise broke. It should report the promise by name, like the other fuzz targets do, so fuzz findings are easier to act on.

Today the harness loads the bytes into a `TXKTSingleImage`. If the image is empty, or holds fewer bytes than Width × Height × BytesPerPixel, it calls `__builtin_trap()`. The meaning of that check lives only in a comment. When it fires, the fuzzer logs an illegal-instruction crash with no text. Other targets go through `fuzz::Require` from `tests/fuzz/FuzzCommon.h`, which prints "Broken promise: …" and then aborts. So I'll include that header and turn the condition into one `Require` call. The condition becomes the exact negation of the old one: not empty and size at least the texel product. The old comment becomes the promise text.

The `std::exception` catch and the `GetPixelFP` read of the last texel stay unchanged. Behaviour on failing inputs changes only from a trap to an abort with a message. A test should confirm that a truncated image still stops the run and that the message names the promise.